The editor core's benchmarks cover only repainting the canvas and opening an icon into a document. The mouse events of the drawing tools have no coverage, although they are what a user feels most directly while drawing. Those events are a pencil stroke moving with a large brush, a filled shape being dragged out, and the release that commits a shape into the image. I want these paths measured so their cost is visible and regressions show up. The line rasterizer's per-point division is probably part of that cost and is worth speeding up for ordinary spans.

The benchmark file now times two things: repainting the canvas and opening an icon into a new document. Nothing measures CanvasMouseDown, CanvasMouseMove or CanvasMouseUp. On a pencil move the editor probably updates the image, the canvas square, the grid and the preview copy. A shape drag erases the old bounding box and shape and draws the new ones. A release saves an undo image, draws the shape into the image, copies the preview and repaints a rectangle. These are the hot interactive paths, so they need numbers.

I'll add a small fixture that sets up the editor the way it is at first start. It runs MainWindowLoad, creates one document with NewDocument (which should be 8:1 with the grid on and the preview shown) and sets CurrentTool. Its helpers send left-button events to window 1. Three benchmarks use it. The pencil one uses a 5 x 5 brush: it presses at (100, 100), then moves along y = 120, stepping x by 8 and wrapping back to 20 once it passes 230. The ellipse one presses at (12, 12) and drags x along y = 200 between 100 and 244. The release benchmark pauses timing while it presses and drags to (236, 180), then times only the Up. That way the commit is isolated from the drag that sets it up. Each loop clears the fake documents' recorded repaints, so the list does not grow and skew later iterations.

One cost in LinePoints stands out. Each point computes its minor step with a Wide (wider than 64-bit) multiply and divide, even for spans where 64-bit arithmetic cannot overflow. I'll test once per line whether major is below 2^30. Then 2·k·minor + major fits in int64, because k and minor are bounded by the span, and the cheap path gives the same quotient. I'm keeping Wide for huge spans rather than clamping them, since the clip logic can still take large coordinates. minor == 0 short-circuits to a step of 0, which covers horizontal and vertical lines.

The results must be unchanged. Existing LinePoints tests should still pass, and one that exercises spans at and just above 2^30 should pin down that both paths agree. The benchmarks need the new Mouse.h include and a comment at the top of the file describing them.